Very large pictures, such as a 4000×3000 24-bit image of about 36 MB, get their pixel memory from the ordinary heap like small ones. That is costly for big buffers. Large pixel buffers should sit in huge pages, while allocation semantics stay as they are: cleared when asked, freed on reallocation, independent on copy, and back on the heap when small again.

Picture's allocate and allocateForOverwrite probably take pixel storage from one heap-backed buffer whatever the size, and data() exposes it. I want a size threshold above which the buffer is mapped in huge pages instead. A 36 MB picture should clearly be past it, though the exact cutoff lives in the allocator code, not in this test. I am keeping the choice inside the storage layer instead of adding a separate picture type, so callers and the row() accessors stay unchanged.

The edge cases are the lifecycle ones. A mapping that is fresh or reused has to read as zero when allocate asks for clearing. Reallocating must release the old mapping and not leak or alias it. Copying a Picture must deep-copy, not share the mapping. Shrinking back to a small size, 10×10 at 24 bits, must return to heap storage, with data().size() giving 320 bytes, which suggests row padding. The test should check cleared corners and middle, a clear buffer after reallocation, copy independence, and the small-size fallback.